Surveying a large bank CSV before import is slow. For every filled cell the money check runs the full amount clean-up, even though most cells are plain words (payees, memos, categories) or simple amounts such as "-224.10". The flag test searches long word lists again for short values that repeat on every row. When the date column's separator is chosen, a signed amount that contains "-" can be tested as if it were a date. The survey should be clearly faster on big files while reporting exactly the same columns, amounts, flags and dates as it does today.

Today `MoneyCell` rejects only cells without a digit from 1 to 9. Every other cell is trimmed, upper-cased and passed through `TAmountHelper::AmountCleanup`, and only then does `TryConvertAmount` run. A payee such as "HÄNDLER 1 KAUF #1" and an amount-column cell such as "-224,10" both pay for the whole clean-up. In `Survey`, every short cell that has a letter goes to `FlagCellType`, which searches word lists. Those cells are categories, codes and flags, and the same few texts come back row after row. In `TReader::Dates`, any cell with "/" or "-" goes to `TDateHelper::IsDate` when deciding whether dots count as separators. A signed number like "-224.10" has no place in that test, and it probably risks turning dots off for the wrong reason.

I don't want to speed up `AmountCleanup` itself, because its steps are what define an amount. I'll add two narrow helpers in `TAmountHelper` that stand outside it and are pinned against it. The first, `NeverStrictAmount`, is a single pass that proves a text can never become a strict amount, whatever the clean-up does first. It looks for a letter that is not part of a complete currency or debit/credit code, for punctuation the steps never remove, for a non-ASCII letter other than the two found in damaged currency signs, or for digits with two or more points. The second, `CleanupOfPlainAmount`, returns the clean-up's result directly for an optional "-", digits, and then either "." with digits or "," with exactly two digits. In the comma case the comma becomes a point. Anything else falls back to the full path. The fast path takes the raw cell, which is fine: a text of that shape has no spaces or letters, so trimming and upper-casing would not change it.

For flags, I'd rather memoize inside `Survey` than touch `FlagCellType`. A `QHash` lives for one survey, and it stops growing at 1024 texts so a column of unique memos cannot bloat it. Once it is full, new texts are still computed, just not stored. This only works if `FlagCellType` depends on the text alone, and it still needs a look to confirm that.

In `Dates`, I'll skip cells for which `IsSignedNumberText` is true before calling `IsDate`. Such a cell is an amount, not a dash-separated date. I should check that no real date format is ever read as a signed number by that function.

The edge cases sit in the proof. `NeverStrictAmount` must return false unless the decimal separator is "." or ",". It must leave "1.234" and "1.2.3-" to the full rule, but rule out "01.01.2023" and "1.234.567". A lone T, as in "Cat1", counts as foreign, while "KT 12" does not. On the tests side, a randomized comparison under both separators should show that nothing ruled out is ever accepted, either directly or after the clean-up, along with a list of known cases. `CleanupOfPlainAmount` should match `AmountCleanup` on every plain amount, including "-224,10" against "-224.10", and should refuse ",5", "12,345" and a bare "-".